The package reader opens the package file and writes the extracted picture and sound copies straight through the real file system. Nothing in between can be replaced. That makes it hard to test it, or anything built on it, without touching real files on disk. It also sets it apart from the other file-handling code, which is moving to take the file system as an explicit dependency. The reader should get its file access from whoever constructs it, so that callers and tests can decide which files it sees and where its copies go.

Right now PackageReader is built from just a package path and a temp folder. In ReadSCR it calls BinaryFile::open on packagePath_. The anonymous-namespace helper copyRegion opens the package again with BinaryFile::open, checks that the region fits, creates the target with OutputFile::create and then copies block by block, checking `exiting` along the way. LoadImbeddedImage and LoadImbeddedSound call copyRegion with kPictureBlock and kSoundBlock and compare the result with CopyOutcome::Done. Every one of those opens goes through whatever global mechanism BinaryFile and OutputFile use today, so the reader has no seam where a different file system could be put in.

OutputFile is being changed to take a FileSystem& in create and createBeside, and to keep a FileWriter instead of a raw FILE*. BinaryFile::open and ReadTextFile probably now take a FileSystem& as well. Once that happens, this file will no longer compile unless it passes a file system through, so the dependency has to come from outside.

I'll give the PackageReader constructor a FileSystem& as its first parameter and store it in files_, a reference member initialised before the paths. Then ReadSCR can hand it to BinaryFile::open. The alternative would be some process-wide default file system looked up inside copyRegion, and that would bring back the hidden global the work is trying to remove. copyRegion stays a free function, so I'll pass the FileSystem& in explicitly rather than making it a member. Both open calls inside it, the package read and the target create, use that same instance. Keeping files_ as a reference means the reader must not outlive the file system it is given. The caller owns that lifetime, and I need to make sure whoever constructs PackageReader (probably ProcessState or something near it) keeps the FileSystem alive for as long as the reader exists.

The behaviour should not change. The block sizes, the region bounds check, the error traces, and the resetting of lastPictureStart_ and lastSoundStart_ to 0 before a copy all stay as they are. The sound path is still built from tempFolder_ plus SafeSoundExtension. The header's constructor declaration and the files_ member must be updated, along with every construction site. Tests that build ProcessState now pass test::RealFiles(), which suggests the file system flows down from there.

For tests, I want a case that builds a PackageReader against a test file system and checks three things. First, ReadSCR reads the directory from the package through it. Second, LoadImbeddedImage writes PicturePath() through the same instance. Third, a failed open on the injected file system makes ReadSCR return false with an error, and makes LoadImbeddedImage return false and LoadImbeddedSound return an empty string.